Importing a statement file ("feuillet DG") does not handle bad input or a busy database well. If the file cannot be opened, the import stops without telling the user. It is unclear what happens when the path is a folder, when the file is empty, holds only line breaks, holds less than one record, or is all NUL bytes. Each of these cases should be refused before anything is written, including the import group, and each should get its own message. A file made of one huge line should lead to a question, not an error.

Damaged input also needs defined handling. A last record that is cut short should be skipped, and the end of the import should say so. A record full of control characters should stop the import before it, keeping the records already read. NUL bytes inside text should be stored as spaces.

When another workstation is already importing, the user should be told who is importing and asked whether to wait.

Today `readStatement` opens the file with `QFile`, and if the open fails it returns an empty `StatementEnd`. It shows nothing, so the user sees the import do nothing and never learns why. I want that path to report through the prompter: "Le fichier … ne peut pas être lu." followed by the system's reason, and to end as interrupted. The same silence probably applies to a path that is a folder, an empty file, one made only of "\r\n", one shorter than a record, or one filled with NUL bytes. These probably need a look before the group or any line is created, so that `Groupes`, `OEU`, `Films`, `RepartDG` and `RepartDGmatched` all stay empty.

I want each of those refusals to have a distinct message:
- a folder is named as a folder;
- a file with no record at all says it holds none;
- a partial record says there is no complete one;
- NUL content says the file is not a statement.

A single 10 MB line without other records is different: it could be a statement with an unusual record length. It should go through the existing question about line length, answered "Annuler" here, rather than be refused outright.

Reading errors inside the loop need the same care. I plan to have the record reader expose `failed()`, `truncated()` and `errorString()`. A read failure becomes an error and an interrupted end, and the records before it stay. A last record that is merely short is not a reason to throw away the file. The import finishes and returns a note naming the record number and its length against the expected one, followed by "Il n'a pas été importé." A record in the middle with control characters in its key fields, such as the work code, is not data I can trust. I stop before it with an error naming the record and the fields, and I keep the earlier lines, so that exactly one line of that distribution survives.

For NUL bytes inside text, dropping them would shift nothing in a fixed-width record, but it would change the title. Rejecting them would refuse files that are otherwise fine. The server refuses NUL in text, and the embedded engine would cut the string at it. Replacing each NUL with a space gives the same stored value on both engines, so "LA \0HANSON" becomes "LA  HANSON". A film title made only of NULs at its start should end up empty or NULL.

Concurrent imports are the larger piece. I want the import to take a named operation lock. When another holder has it, the user is asked whether to wait, and the question names the holder. On the server that is the program and workstation. On the embedded engine, which uses a lock file beside the database, it is the process id. Refusing writes nothing. Waiting polls through `Progress::keepAlive`, so the window stays alive, and the import proceeds once the lock is freed. On finishing, the import must release the lock so that another connection can take it.

The tests should pin down all of this. For the refused files: the state stays NotStarted, exactly one error or one question is raised, and every table count is zero. The unreadable case should be skipped when running as a user who can read regardless of permissions. The note text for the truncated file should be checked exactly, as should the error for the damaged record. For the lock: the question's start, holder and ending, that a "No" answer writes nothing, that at least five keepAlive calls happen before success, and that the lock can be retaken afterwards.